The account storage types (AccountStore, AccountId, the sync-status store and health values, the vault, the file-name constants) live in a bare top-level `accounts` namespace under `accounts/`. This collides in name with the settings code's own `settings::accounts`, which forces `::accounts::` qualification everywhere and makes it easy to confuse the two. The storage layer should sit in a project-scoped namespace (`mirn::account_store`), with headers under `account_store/`, and the settings code and its tests should refer to it there.

Today the settings accounts code and its tests reach the storage layer as `::accounts::...`: the `AccountSyncStatusStore` and `AccountSyncHealth` values under `::accounts::status`, `AccountStore`, `AccountId`, `SecretVault`, and the file-name constants such as `account_store_file_name`, `sync_status_file_name` and `vault_file_name`. Because the settings side is itself `settings::accounts`, every use needs the leading `::` to avoid resolving to the wrong namespace. That is the real problem. The storage code is a separate component, and it should be named as one under the project's `mirn` namespace, the way `mirn::secret::SecretString` already is.

The storage layer moves to `mirn::account_store`, with its headers (`paths.hpp`, `account_store.hpp`, `ids.hpp`, `sync_status.hpp`) under `account_store/`. Adding a namespace alias such as `accounts = mirn::account_store` would shorten edits, but it would keep the confusing name alive. So I requalify every use instead. In this accounts-page test that means building the `AccountSyncStatusStore`, and setting its `healthy`, `offline` and `error` health values, through the new path. The longer names push some assignments past the line limit, so they wrap. Test logic, the seeded accounts and the expected badge text and colours stay the same.

The same requalification runs through the mutation journal header, account removal, the test fixture's snapshot and seed helpers, and the shared test support (`TempDir`, `MemoryKeys`, `read_bytes`). Any other file still naming `::accounts::` will fail to compile, which is the check I want. Beyond a clean build, the existing tests, including the badge colour and last-sync rows here, should pass unchanged. That shows the move is purely a rename.